When the demo program (pexo-rigmora-demo) is started without a graphical session, it still sets up its working folder before any window fails to open, which leaves stray files behind. It should stop immediately with a clear message saying that no display is available, and create nothing.

In main, the demo parses its options and then goes straight to building a DemoFolder. Only later does it try to open a window. Without a graphical session that attempt is bound to fail, so the folder and anything written into it are left behind. The main program is getting a check, GraphicalSession::whatIsMissing, which looks at argc/argv and the environment. It treats DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument as enough. I will call the same check in the demo right after parse and before DemoFolder is created, so both programs share one definition of "no display".

If the check reports something missing, I print it with the existing "pexo-rigmora-demo: " prefix, the same style the folder error uses, and return 1. The demo does not need guardStartup because this is only the early exit. The test cases in the shell tests already pin down the message and the edge cases, including empty variables and an unrelated flag. For the demo itself it is probably enough to confirm that nothing gets created.